Finding who owns a loopback TCP client normally goes through the kernel's socket-diagnostics netlink interface. Some sandboxes refuse netlink sockets outright, and the lookup is then meant to fall back to the kernel's /proc/net/tcp tables. Nothing tests that fallback, so a regression there would go unnoticed until someone runs under such a sandbox. I want a test showing the fallback gives the same answer as the direct path: same user, same UID, same socket inode. Separately, the other-user test builds the owner's description after the client program is killed. It should build it while the program still runs.

The other-user test connects from a program running as another user, calls FindPeerOwner on the accepted handle, then closes the pipes and kills the child. Only after all that does it call PeerOwnerText on the result and check that the text names the program and its PID. If PeerOwnerText looks the program up from the PID at that point, the process may already be gone. The expectation on "program ... (PID ...)" then depends on timing. I'll capture the text into a string right after FindPeerOwner, while the child is still alive, and assert on that string afterwards.

The bigger gap is the fallback path. The netlink route is what runs on any normal test machine, so the /proc/net/tcp and tcp6 reader is probably never exercised. To reach it I need a process where socket(AF_NETLINK, ...) fails, the way a sandbox makes it fail, with EAFNOSUPPORT. A seccomp filter does that. It loads the syscall number. If the call is not __NR_socket, it allows it. Otherwise it loads the first argument, and if that is AF_NETLINK it returns SECCOMP_RET_ERRNO with EAFNOSUPPORT. Everything else is allowed. Installing it requires PR_SET_NO_NEW_PRIVS first, so no privileges are needed.

A seccomp filter can't be removed, so installing it in the test process would break every later test. I'll fork and install it only in the child. The forked child has a single thread, so the filter covers everything that runs in it. The parent first connects a client, accepts it, and takes a direct answer that must be paSameUser. The child inherits the accepted descriptor. It installs the filter and checks that a netlink socket of protocol 4 really does fail with EAFNOSUPPORT. It then runs FindPeerOwner again and exits 0 only if the answer is paSameUser with the same Uid and Inode as the direct answer.

Distinct exit codes tell the cases apart. Code 2 means the filter could not be installed, 3 means netlink is still open, and 4 means a different answer. The parent asserts WIFEXITED and checks for zero. The filter matches only the direct socket syscall and reads the low word of args[0]. That should be enough on the usual 64-bit targets, but a platform that routes socket through socketcall would slip past it. In that case exit code 3 reports it rather than giving a false pass. The test runs for both 127.0.0.1 and ::1, so both tcp and tcp6 tables get read.

Requiring an equal inode matters for the table reader. A closed client can leave a remnant row in the table that no process holds, and such a row has inode 0. In TIME_WAIT it also shows user 0. The closed-socket check in FindPeerOwner currently looks only at the TIME_WAIT and CLOSE states. I'm widening it so that a zero inode also counts as closed. Without that, a remnant found through the table could be judged as an owner, and a command it left behind would run when nobody asked for it. Comparing the inode against the direct answer also pins down that the fallback finds the very same socket, not just a row with a matching user.

In the served-versus-refused daemon test, a few single-statement ifs wrap EXPECT macros. I'm bracing those, and folding the served/refused reply check into one expectation. The gtest macros expand to if/else, so a bare if around them invites dangling-else warnings. The checks themselves stay as they are.